The errors the settings tool raises while editing its INI connection file are all in English: "there is no section 'x'", "a section 'T' exists already", a name that holds "]", a line break, an empty section name, and "nothing was written" when a change no longer applies because someone else edited the file meanwhile. The administrators who use this tool read Thai, and the rest of the window is meant to speak Thai by default. These messages should come out in Thai, still naming the section and file involved, so a refused edit is understandable to the person who made it.

Today the section operations refuse bad input with English text. The data-driven test refusedOperationsChangeNothing feeds an operation string such as "rename|s|T" or "add|a]" and expects the raised Error's message to contain a reason: "there is no section 'x'", "a section 'T' exists already", "holds \"]\"", "line break", "the section name is empty". The test operationsThatNoLongerApplyWriteNothing covers the race case. Another writer changes the file between our read and our save, and the save then refuses with a message that names the native path, gives the reason, and says "nothing was written". That last phrase is checked separately from the reason.

The need is language, not behaviour. The product is moving to Thai as the language people meet first, and the other tests moving with this one point the same way. The ODBC value checks now look for "ค่า " and "ขึ้นต้นด้วย". The file-safety tests now look for "ไฟล์ถูกล็อกโดยโปรแกรมอื่น" and "ไม่ใช่ไฟล์ธรรมดา". The window test switches between Thai and English through a language setting and falls back to Thai when it is done. So Thai is the default these tests run under. The INI section messages have to follow, or they become the one English island in a Thai program.

I want to keep the tests matching fragments and not whole sentences. Each reason stays a distinctive piece that carries the variable part: "ไม่มีส่วน 'x'" for a missing section, "มีส่วน 'T' อยู่แล้ว" for a name already taken, "มีเครื่องหมาย \"]\"" for the bracket, "การขึ้นบรรทัดใหม่" for a line break, "ชื่อส่วนว่างเปล่า" for a blank name. This lets the wording around them change without breaking the tests. It still pins down that the section name is quoted back and that the reason is specific. The race test keeps its three separate checks: the path, the reason, and now "จึงไม่ได้เขียนสิ่งใดลงไฟล์" in place of "nothing was written".

The edge cases keep their meaning across languages. A rename onto a later section of the same name, as in "rename|t|s", or "add|N" against an existing 'n', must still report the section name as the caller typed it. Both blank cases, renaming to " \t" and renaming from " ", must give the same empty-name reason. The quotes around the name and the escaped "]" have to survive translation unchanged, since the test matches them literally. A Thai phrase that swaps straight quotes for typographic ones would fail. The path in the race message is still checked through QDir::toNativeSeparators, so the translated sentence must embed the path in that form.

Besides these tests, the code that builds these messages has to produce the Thai text. I still need to look at how the other translated messages in the project are produced, so these go through the same route and not through hard-coded Thai. If English is meant to stay available, as the window test's English row suggests, these strings should switch with the chosen language too. I also need to check that these tests run with Thai active. The window test resets to Thai after each English row, which probably means Thai is the start-up default, but that deserves a look.

The tests should fix three things. Every refused operation still leaves the file unchanged and says why in Thai, naming the section. A stale operation still writes nothing, and its message includes the native path, the Thai reason, and the Thai statement that nothing was written. The operation strings and row names stay as they are, so only the expected wording moves.